Running an "export all" issues far too many database statements, because the product catalogue appears to be fetched again for every product, so large exports are slow. The catalogue should be read once per export run, and a test should catch any regression to per-product querying.

The export-all path in the driver probably goes back to the database for catalogue data on every product, so the number of statements grows with the number of rows. I plan to load the catalogue once at the start of the run and pass it through to the per-product writers. I prefer that to caching inside each lookup helper, because a single read for the run keeps the data consistent and makes the cost easy to see. Any other callers of the per-product helpers will need to be updated to take the preloaded data.

For the test, I'll read the server's QUESTIONS counter from information_schema.SESSION_STATUS before and after run(all, huOnly()) and assert that the difference stays below 40. Reading the counter is itself a statement, so a loose upper bound is more robust than an exact count. It still catches per-product queries once the fixture has enough products to push past that bound.